Frame images written during animation export get their file extension from a separate table that duplicates the mapping from the frame-format setting. It can drift from the format the image is actually saved in, leaving files whose extension doesn't match their contents. The extension should always follow the format the frame is written in, from the single place that already names picture types and their extensions.

Right now SaveFrameImage appends FrameExtension(params), which switches on params[kAnimFrameFormat]: 0 gives ".bmp", 1 gives ".png", anything else ".jpg". Separately, FrameFormat(params) turns the same setting into the writer's format constant, and that is probably what SaveDCImageFile ends up using. So two switches decode one setting, and nothing ties them together. If either is edited, the name and the bytes can disagree. The picture-bytes header already knows each picture type's extension, so I would rather derive the extension from FrameFormat's result and drop FrameExtension altogether.

That only works if the writer's kFormatBmp, kFormatJpeg and kFormatPng have the same values as kPictureBmp, kPictureJpeg and kPicturePng. I'll pin that with a static_assert next to the code, not a runtime conversion, so any renumbering breaks the build. The odd case is an out-of-range setting. FrameExtension mapped it to ".jpg", so I still need to check that FrameFormat's default case gives JPEG too. A test should save a frame for each format setting, plus an unknown value, and check that the extension matches the file's real type.